Lookups in the word graph are slower than they need to be. Each step from a node to a child reads the node's record from one array and then its arc from a second, separate array, and the nodes sit in whatever order construction left them in. A search that walks letter by letter therefore keeps missing cache. I want a layout that keeps a node, its arcs and the node a search usually goes to next close together in memory. child, letters, arcs, ends, contains and the counts must all keep their current behaviour, and memory use should not grow.

Today WordGraph keeps a vector of Node records, each a mask plus firstArc, and a separate vector of arc targets. child reads nodes_[node].mask, tests the letter bit, and then indexes arcs_ at firstArc plus the popcount of the lower bits. That is two dependent loads into two unrelated arrays. Node numbers follow build order, with the root written last, so a parent and its children are probably scattered. My fix is to merge everything into one uint32_t array. Each node becomes its mask followed directly by its arc targets, and the node's number becomes the offset of its mask. With that, child is data_[node + 1 + rank], arcs() is data_.data() + node + 1, and letters/ends read data_[node].

I won't just interleave the two arrays in build order. That removes the second array but does nothing for locality between a parent and its child. So after building the minimised graph with the old Node/arcs representation, which I move into locals in the constructor, I relayout it depth-first from kRoot. I push children in reverse so the first letter's child comes right after its parent's arcs, then assign offsets and rewrite each arc as the target's new offset. Shared suffix nodes are placed only the first time they are visited, so the at[] check on pop has to stay. kRoot must still map to offset 0, which it does because it is visited first. kNone can't collide with a real offset as long as sizes stay under 2^32.

Node numbers stop being dense, so I keep nodeCount_ separately. arcCount becomes data_.size() - nodeCount_, and bytes() counts only data_'s capacity. Anything outside this class that treats node ids as 0..nodeCount-1, for example to size an array, still needs a look. Tests should check that contains and child agree with the word list, including on an empty list, where the root alone is one word of data and has no arcs. They should also check that nodeCount and arcCount are unchanged for a known list, and that arcs(node) lines up with letters(node) for every node reached.